On the stroke page, the grid switch does not survive moving between frames. I turn the grid on, step to another frame, and the switch pops back off. I then have to turn it on again for every frame I look at. The grid should stay the way I set it, on or off, as I move through the survey. The switch should always show whether the grid is actually drawn. The stroke page tests also need to follow the window's current navigation and editing interface.

Today the stroke page test treats the grid switch being released on navigation as intended. It clicks the grid, sees `showGrid` on and the button checked, then calls `window->goToFrame(2, 0)` and expects the button unchecked, with the comment that showing a frame releases the switch. That is the behaviour I want to reverse. The grid is a viewing preference, not a property of one frame, so it should persist. The overlay's `showGrid` and the button's checked state must stay in step, so the switch never says one thing while the view draws another.

The test should check both directions. After `goTo(2)`, `showGrid` should still be true and the button still checked. Clicking it off should clear `showGrid`, and after `goTo(3)` the button should still be unchecked. That second part guards against navigation forcing the grid back on.

The rest of this file is brought in line with the test fixture's helpers. `goTo(index)` replaces `window->goToFrame(index, 0)`. The view check compares against `MainWindow::View::Stroke` rather than `StrokeViewIndex`. The fixture's `doc()` now gives only a const document, so the circle tool test can no longer set `circleOn` by writing straight into `doc().current().header`. It goes through `session().editFrame` instead, which makes it a pending edit, as the panel would make it. Whatever redraws the stroke view on a frame change probably resets the overlay today, and it still needs a look so that it carries the grid flag over.